Structures whose fields hold nested lists or arrays do not always survive being written to text and parsed back. Examples are a list whose first item is itself a list, or items of different types. The written text can parse to a different value, or fail to parse. Every structure the writer produces should read back equal to the original.

In this file, the static helper field_type_name picks the type name written before a field. For a list or array it recurses into the first item, returns NULL for an empty one, and otherwise returns tav::value_type_name. The list serializer in another file uses a different rule. It prefixes an item with "(type)" when the item's GType differs from the first item's, and it uses value_type_name directly. A nested list therefore gets its list type name, not the type of its items. It also gets no prefix at all when it matches the first item's GType, even though its items' types may differ. The reader probably uses the first item's item type to read the others, so the two sides disagree.

I'll make field_type_name a shared function, tav::value_items_type_name, declared next to value_type_name, and call it from tav_structure_to_string and from the list serializer. Sharing one rule keeps the field prefix and the item prefix consistent. In the serializer, an item that yields NULL, such as an empty nested list, gets no prefix. A test should round-trip cases like "<a,<b>>", "<<a>,b>", "{a,{b}}", "{<1,2>,3}", deeper mixed nesting, and an explicit "(int)" on a nested list, and check the results with tav_structure_is_equal.